Every directory level of a file tree carries its own tables for recorded state sizes and times, even though few entries ever differ from their own size and time. With trees of a million entries, this empty per-level overhead weighs more than the data it holds. The memory cost should scale with the few entries that differ, while each entry still reads back its own recorded values.

Right now StateSize and StateTime read from Parent->m_children->StateSizes and StateTimes, and the setters insert or remove there, flipping StateSizeKept or StateTimeKept in m_kept. So every parent's Children holds two hashes that are nearly always empty. I'll move them to the root: a private treeTables() walks Parent up to the top and returns the root's Children. That lookup costs a walk per access, but these calls are rare next to the memory saved. Roots are never marked, so the setters keep their Parent guard, and only entries below a root ever ask. Both setters repeat the same insert-or-remove logic with a flag, so I'll pull it into a keepApart template over the table type. The header needs the QHash forward declaration for that, and the comment on the struct should say the tables now belong to the root.

The test should nest the marked entry a few levels down, mark an entry elsewhere in the tree with different values, and check that neither read bleeds into the other. It should keep the unmarked sibling and the many later AddChild calls, so growth of a folder does not disturb the recorded values.